Replays only play back to the saved state when the clock behaves. Each recorded input is placed by its play tick alone. Against a real window's clock, which runs on by itself and wakes late from waits, input can land before or after timer ticks it originally sat beside, and the game diverges. Replays should reproduce the game exactly on any clock.

Today a replay event carries its message and only a tick since the game began, and the end of the recording is just an endTick. On playback, ClampPlayTime holds play time at the next event's tick until m_taken shows the program has taken it. It never holds once the delay reaches kMaxHoldMs. A late wake, or timer ticks and input sharing a tick, can still reorder things. The tick alone cannot say whether an input came before or after a WM_TIMER at the same millisecond, or whether a game's own dispatch loop took it rather than the main loop.

So I'll replace the tick with a mark in the header: the tick, a count of the game's messages handled before it (input, timers, its own posted messages), and whether the game loop took it. The end becomes a mark too, as `end`. A longer hold won't fix this, because ordering and not timing is what decides it. The writer and reader must carry the two new fields, and the reader should refuse an event whose handled count isn't strictly rising. OnDispatch has to count game messages. Because a diverged game may never reach a mark, the mark should come late rather than never. Tests should run replays on an uneven, self-advancing clock as well as on virtual time.